The command-line test for bad files carries its own private copies of the run-result record, a whole-file reader, a shell quoting helper and a self-cleaning temporary folder. Other command-line tests need the same pieces, and keeping separate copies in each test lets them drift apart. The wanted result is one shared place for these helpers, with the bad-file test using it. The test's behaviour must stay the same: same exit-status convention, same captured output, same peak-memory field, same quoting and cleanup.

Today this test file defines a Result struct holding status (-1 when the run was killed by a signal or by the time limit), out, err and peakKb. It also defines ReadAll, which reads a file in binary through an ostringstream; Quote, which wraps an argument in single quotes and turns each embedded quote into '\''; and a TempDir class. TempDir calls mkdtemp on a "varnholt-bad-XXXXXX" pattern under the system temporary directory, removes the whole tree in its destructor while ignoring errors, and hands out paths through File(name). None of this is specific to bad files, so I am moving it into a shared test header, where the record becomes CliResult. In this file I keep the name Result as an alias so the existing helpers and checks read the same and need no edits. WriteAll stays local for now.

One small visible difference: the shared TempDir uses the prefix "varnholt-test-" rather than "varnholt-bad-". Nothing should depend on the folder name, but any assertion that compares against a path containing it still needs a look. The header pulls in the filesystem, fstream, sstream and system_error headers itself, and includes stdlib.h for mkdtemp. This file still uses the fs alias and access, so its own includes stay.

This change adds no new behaviour, so the existing bad-file tests are the check. They should build against the header and pass unchanged: refused files still exit with 1, convert still writes nothing, and the input file stays as it was.